Today a signed-in user can write their own session documents under users/{uid}/sessions, so an owner could set isActive back to true on a session the backend has ended. Sessions should be the backend's record alone, and once ended they must stay ended.

The rules test table currently has a case, owner_writes_session, that expects Alice's write of an empty document to users/alice/sessions/s1 to be allowed. That makes the owner a co-author of session state, so a client could write isActive: true on a session that endAuthSession ended. The backend functions treat the session flag as meaningful, so ended has to mean ended. I'll replace the case with owner_cannot_write_session and expect Denied. I'll write isActive true on purpose, not an empty map, so the case covers the revival itself rather than any harmless write. Reads by the owner are a separate question. I leave them alone here, though they probably need a look in the rules file.

The rules file itself needs the sessions match tightened so the owner can't create, update or delete there. The admin path still has to write, because authSetup and endAuthSession record sessions. A short comment on the case explains why. On the functions side, tests check that after endAuthSession a call using that session, including authSetup, gets unauthenticated, and that isActive stays false.